The .auf2 plug-in glue, the filter cores and the shared CPU, RGBA and worker-pool helpers all live together under host/ and the host namespace. That hides which code is specific to the 64-bit editor's ABI and which code is generic filtering. The .auf2-specific parts should be separated from the core pieces so each has a clear home. Plug-in behaviour must stay exactly as it is.

The deblock entry file includes host/auf2_filter.h and pulls MakeTrackItem and TrackItem from the host namespace. It then defines host::g_auf2_plugin through host::MakeAuf2Plugin, passing kDeblockCore and no scratch plane. The shared header and its implementation are moving to auf2/ under namespace auf2. FilterCore, the CPU detection, the RGBA conversion and the worker pool are moving to core/ under namespace core. Since the shared .cpp exports GetFilterPluginTable as auf2::g_auf2_plugin.table, the entry file has to define the variable under that namespace, or it will not link.

This is a pure rename. The track names, the L"deblock" strings and the needs_temp argument stay the same. I keep the using-declarations rather than qualifying each MakeTrackItem call. The velour entry file needs the same edit, including the SelectEntry and SelectItem declarations, and so does the plug-in loading test. The comment that still cites host/auf2_filter.h probably needs a look. A test should check that each built plug-in still exports GetFilterPluginTable and still produces the same output.